The ledger test that drives the receipt and payment forms has its own private oracle. It records opening balances while seeding, then after every step recomputes what documents, returns, prepayments and account balances the stored bills imply, and checks that no document is settled beyond its amount. That knowledge is locked inside one fixture. Now that several stations may save bills at once, other tests need the same check, and a second copy would drift from the first. The wanted outcome is one shared oracle, with this test using it and behaving exactly as it does today.

Today the fixture builds its opening picture in two ways. While seeding, it writes each document's starting settled amount into an opening map keyed by number, and gives every return an opening of zero. Afterwards readOpeningBalances pulls partner prepayments from XSKHB and CGGYSB and account balances from ZHJEB. checkInvariants then walks XSSKB and CGFKB and their _ITEM lines. It sums the offsets per document, adjusts prepayments by what was moved to prepayment minus what was used, and moves accounts by cash and bank amounts, signed by side and keyed as account/currency. It compares all of that with the stored columns and finishes with three range counts.

None of this depends on the fixture. It depends only on the database connection and the opening state. The recpay form now collects its prepayment and account moves and writes them together in key order, so that stations saving at once take row locks in one order. The balance row insert also tolerates a row that another station has just created. That work calls for a test where many stations act together, and the check at the end is exactly this one. I am moving the oracle into a header, ledgeroracle.h. One part reads the opening state from a connection. The other takes a connection and that opening state and returns a list of mismatch messages.

The choice that matters is where the opening document balances come from. Recording them while seeding only works for a fixture that seeds by its own hand. A shared oracle should read them from the database instead: settled amounts from XSPTB, CGKDB, XSTHB and CGTHB, along with the prepayments and accounts. That is probably what LedgerOpening::read should do, and it needs a careful look. The fixture stores the opening right after seeding, before any bill exists. So a read at that point gives the same values as the hand-kept map, and returns come back as zero because they were seeded with "0". Reading anywhere later would be wrong. The single call stays where readOpeningBalances sits now, at the end of seeding.

Returning messages rather than asserting inside the helper keeps gtest out of the oracle and lets each test report the results in its own way. Here, checkInvariants keeps its SCOPED_TRACE and turns each message into ADD_FAILURE. Each message must still name the document, partner or account/currency key, the way the old EXPECT_EQ streams did. The range conditions go into the oracle word for word. That includes the sale rule for negative amounts, where the paid amount must sit between the amount and zero. The check that flags an account which should hold a nonzero balance but has no ZHJEB row must carry over too. It matters more now that the row is created by an insert that ignores a duplicate.

Once the oracle has moved, the fixture's opening, openingPrepay and openingAccounts members go, replaced by one LedgerOpening member, and readOpeningBalances goes too. The count helper may still be used elsewhere in the fixture, so that needs a check before anything is touched.

For testing, the seeded test itself pins the refactor down. It must pass for the same seeds, and a deliberately corrupted balance should still produce a failure that names the key. The shared oracle should then be used by a concurrent multi-station test, so that both tests judge balances by the same rules.